The audio capture and transmission threads compute a spectrum for the display on every block. They can stall when another thread is measuring an FFT plan, because making or destroying any plan waits on the shared planner lock, and measuring can take seconds, or a minute on a loaded machine. Audio threads must never block like that. While planning is busy, a display block should be skipped and the audio should carry on. Anything an audio thread drops in that time should still be cleaned up later.

Today every plan made or destroyed goes through one process-wide planner mutex, taken with a plain lock_guard in the RealFft and ComplexFft constructors and in destroy_plan. measure_audio gets its transform from thread_real_fft, so the first use of a length on the capture or playback callback can wait for the decoder's measured planning. Dropping the least recently used transform from the per-thread cache, or destroying any plan, can also take that lock and wait. A fast try_lock is not enough on its own. Both creation and destruction have to avoid blocking.

For creation, I add a private RealFft constructor that takes a wait flag. Without waiting it try-locks, and if the lock is taken it leaves no plan. Alongside it go a static make_if_free that returns nullptr when no plan was made, and thread_real_fft_if_free. For destruction, destroy_plan try-locks the planner. If the lock is busy, it pushes the plan onto a dropped list guarded by a small mutex of its own, which is only ever held briefly. A PlannerLock wrapper drains that list whenever it gets the planner, so whichever thread plans next destroys the leftovers. The buffers can be freed at once, since destroying a plan does not touch them. I also add fft_planner_busy so a test can watch the planner.

measure_audio_without_waiting returns an optional, and the rx and tx callbacks skip the emit when it is empty. The test starts a long measured plan on another thread and waits until the planner is busy. It then checks that the no-wait lookup, the no-wait measure and make_if_free all come back empty, and that dropping an existing transform returns while the planner is still busy. After the join, it checks that the results match measure_audio and that the transform is correct.